Code that caches something derived from a record table, such as the global ObjectArray, cannot tell whether the table has changed since the cache was built. I want a cheap way for readers to detect any modification so stale caches are never used.

Today a reader can only look at HighWater() and Data(). Neither reliably shows change. Writing through the non-const operator[] within the used range leaves used_ untouched. CopyFrom from an equal-sized table also keeps the high water the same. I will add a monotonically increasing uint64_t counter. I prefer it to a dirty flag because several readers can each remember the value they last saw, and no reader has to reset shared state. The counter bumps in Clear, CopyFrom, RemoveAt and the non-const operator[]. I cannot observe writes through the returned reference, so every non-const access counts as a change. Over-counting only costs a needless recompute, while under-counting would leave a cache stale. For the same reason, I increment before the early returns in CopyFrom (copying from itself) and in RemoveAt (rejected arguments) rather than trying to prove those calls are no-ops. extendTo is only reached through operator[], so it is already covered.

Any other mutating member in the class still needs a look, and so do callers that read through non-const references, since they will now invalidate caches needlessly. A test should check that each mutator, including the early-return paths, raises the count. It should also check that const reads like HighWater() and Data() leave the count unchanged.